When the OBD source is the OBD module, a user change to an OBD setting (192-239) is written into the controller's settings image as if it were the controller's own value. This corrupts the controller's byte. The change should land in the module's settings image, and the controller's byte should stay as it was. The test should check this.

Today, in the test, SetSettingValue for any id under 256 is expected to put the new value into images().settingValues[id], whatever the OBD source is. That matches the model's current behaviour, which treats the controller image as the only store. But settings 192-239 are shown from the OBD source's device. With osModule, the value belongs to the module, and the controller keeps its own separate value. Writing it into the controller image mixes the two devices, so a later read or write of the controller image carries the module's value. The model side will split storage by device, so that each image holds only its own device's bytes. The shown value follows whichever device it comes from.

The test needs to pin down both sides. I record the controller byte before the call (only for ids under 256). When the source is osModule and the id is in 192-239, I expect obdModuleSettings[id] to equal the new value and settingValues[id] to be unchanged. Every other id under 256 still lands in settingValues. The MAF source waits with the OBD settings but is not one of them, so it stays in the controller branch.